An utterance style's pause can only be marked "not set" with the magic value -1. That sentinel blurs "no pause of its own, use the part's usual pause" with a real number and invites mistakes where a negative value means something else. The style's pause should be able to say "unset" explicitly, so that repeats without their own pause still take the part's usual pause.

Today the second field of UtteranceStyle is an integer pause in milliseconds, and -1 means "no pause of its own". The tests build styles like {3, -1, {}} and {1, -1, "[[l'i:d]]"}. The trouble is that PauseMark already treats negatives as a real value: PauseMark(-5) equals PauseMark(0). So a negative number means "clamp to zero" in one place and "fall back to kPartPauseMs" in another. I want the pause field to become an optional integer, so that "unset" is std::nullopt and any number present is a real pause, clamped as PauseMark already does. I prefer this to keeping the sentinel under a named constant, because a constant still leaves every negative value ambiguous.

ComposeUtterance probably has to change where it reads the pause. It should use value_or(kPartPauseMs) or an equivalent instead of checking for -1. Any other call sites that build styles with -1 need a look. The tests should pass std::nullopt. They should still pin that three repeats with no pause of their own are separated by PauseMark(kPartPauseMs), and that the spoken-headword style composes exactly as before.